The clock page sets the system clock to whatever a daytime server answers, as long as the reply parses. It does so even when the reply has only a date, when a NIST-style server reports that its own time may be off, when the date is before this program was built or absurdly far ahead, or when a server writes its own local time without naming a zone. In each of these cases the PC's clock should stay untouched, and the user should see the usual failure message with the reason.

A second request (a tick, the tray or the button) that arrives while a sync is already running should also join that sync, not start another exchange.

Today GetTimeButtonClick does everything inline. Once the reply is read, it converts reading.Utc to Unix milliseconds with a file-local epoch constant and FloorSeconds. It builds the new and current local times from the zone's offset, formats the result line and calls SetSystemTime. It applies no judgement of its own: any reading that yields a Utc value is trusted. The unzoned ctime() layout that inetd sends is an example. It gets read as a fixed layout, which the old end-to-end test described as four hours behind UTC. A server in another zone can therefore shift the clock by hours.

I want the decision to live apart from the page so it can be tested without sockets or widgets. It takes a DayTimeReading and a context of "now", the local offset function and a not-before date. It returns either the Unix time to set or a refusal text. The page then only asks, and either shows the refusal or carries on. The offset is passed as a callable wrapping services_.Zone.OffsetSeconds, so tests can supply any zone. The epoch constant and FloorSeconds move into the new unit together with the conversions, UtcToUnixMs, UnixMsToUtc and LocalAt. The page then formats the result line as LocalAt of the server's time and of now under the same offset, as it does today. The not-before date goes into ClockPageServices and defaults to BuildDate(), so existing callers keep compiling and tests can override it.

The refusals are these. The reading has no Utc or no written form, and its own error is passed through. The reply has only a date. The reported health is 2 or more. The time is before the build date or after kLatestYear. Replies that name their zone only get the range check. Unzoned replies are accepted as-is when within kUnzonedCorrectionLimitMs of now. Otherwise they are probably re-read as this PC's wall-clock time. That needs the offset taken at the moment itself, found in two steps so a time near a daylight-saving change lands correctly. I still need to check how that branch finishes and what it says when it refuses.

The failure text "時刻合わせ失敗しました。" with an optional reason line already exists for a failed SetSystemTime. I'll pull it into ShowFailure and use it for refusals too, so the user sees one form of message either way.

Re-entrancy is a separate issue that this work exposes. The exchange waits with the event loop running, so a timer tick or tray action can call GetTimeButtonClick again on the same socket. I'll split the body into Synchronise. GetTimeButtonClick then returns early while synchronising_ is set, guarded by a QScopedValueRollback so every early return clears it. ShowClockPage still runs before the check, so a joined request still brings the page forward. I'll update the header comment to say that a request arriving mid-run joins the current one.

Tests should pin DecideClockSetting case by case: date-only, health 2, a date before NotBefore, a year past kLatestYear, a zoned reply in range, an unzoned reply within the limit, and one hours away in a zone with daylight saving near a transition. The refusal text should appear in the single message and nothing should reach the fake clock service. The inetd end-to-end test should move to a server with a fixed zone, such as TZ=JST-9, and set this program's zone per case. It should record the one message, the times set, the result lines and the log. A test for a second click while the exchange is pending should show one exchange and one result.